The part file's "entities" section accepts only point, line, arc, circle and raw "words" entities. A spline in a part has to be written as opaque words, or it is rejected as an unknown kind. We want "spline" to be a first-class kind in the part file. It should carry a degree, knots, control points and optional weights that make it rational. A malformed spline should be rejected with an error naming the entity index and the offending field, just as for the other kinds. On saving, a valid spline should be written back in the same readable form, and its description should say what it is.

Today entity_from_json lets only "point", "line", "arc", "circle" and "words" through its kind check. Anything else raises on "kind" with a message listing those five. curve_fields builds a curve_geometry for the curve kinds from named fields, and allowed_fields rejects unknown keys per kind. curve_to_json, describe_curve and degenerate_field all switch on curve_kind. Now that curve_kind gains a spline member backed by spline_data, each of those switches has a gap. The loader also has no way to read a spline record from JSON.

The fields are "degree", "knots", "points" and an optional "weights". I add those to allowed_fields so that stray keys on a spline still fail as unknown. "spline" joins the kind check and its error text.

I put the parsing in its own spline_fields rather than inlining it into curve_fields. There are more fields here than for the point or line kinds, and they need list handling. A small number_list helper checks that the value is an array and reads each item through number_field under the field's own name, so a bad knot blames "knots". Points go through point_field under "points". The degree comes from integer_field.

I do not duplicate the structural rules in the loader. Degree range, knot count versus point count, non-decreasing knots, multiplicity, finiteness, positive weights and record length all belong to check_spline in the spline geometry code. The loader asks check_spline and raises on whatever field and reason it reports. That keeps the JSON path and the word decoder agreeing on what a valid spline is.

One edge case the check cannot see is "weights": [] given explicitly. Empty weights mean "not rational", so check_spline would accept it silently. I reject that case in the loader with "must hold one weight per point". If "weights" is absent, the spline is simply non-rational.

For degenerate_field I return "points" for splines, which is probably the most useful field to blame when a spline fails validity later. That should be rare, since check_spline has already run. curve_to_json writes kind, degree, knots and points, and writes weights only when present, so a non-rational spline round-trips without an empty weights array. describe_curve uses spline_range to report the parameter interval along with the degree, the point count and whether the spline is rational. The switches use braces for their local variables. The existing test that used "spline" as the example of an unknown kind has to move to something like "helix". The header comment describing the part-file format also needs the new kind. The saving path that decides whether words form exactly one valid curve record probably relies on decode_curve, which now knows splines, but that is worth a look.

Tests should pin down several things. A spline with and without weights should load, save and reload to identical geometry. Saving a non-rational spline should emit no "weights" key. A spline with an unknown key should be rejected as "unknown". A wrong knot count should be blamed on the field check_spline names. An empty weights array should be rejected on "weights". A non-numeric knot should fail on "knots". A point that is not a triple should fail on "points". A degree that is not an integer should fail on "degree". An unknown kind such as "helix" should still be reported on "kind".